When a flat area of a capture sits under something that stays put in some neighbouring captures, such as a sticky header or an overlay, the neighbours that cannot see the page there still count toward whether a flat pixel kept its colour. As a result, the flat fill of real elements is missed or page background is wrongly taken for still. A flat pixel should count as still only when every neighbour that actually shows that part of the page agrees its colour stayed, and neighbours whose view is hidden should not count at all.

Today GatherEvidence counts a flat vote for a neighbour when the pixel matches the neighbour at the same place (`same`), does not match it at the page's shift (`!moved`), and lies inside `here` on a row that is inside. flatStill then needs `flatVotes >= needed`, where `needed` is `max(1, min(kStillVotes, moving))`, and also requires that no neighbour showed the pixel moving. That is a fixed vote count. It takes no account of whether each neighbour could see this part of the page at all.

That gap is the cause. Suppose the place where a neighbour would show this pixel's page content is covered by something that stayed put. Then the neighbour shows the same thing there as this capture does at that place. Comparing the pixel with the shifted neighbour pixel (`moved`) then tests the pixel against the overlay, not against the page, so "did not follow" proves nothing. Such neighbours still feed `flatVotes`, which can push a background pixel over `needed`. And when only a few neighbours can really see the page, a true flat fill can fall short of `needed` even though all of them agree.

I detect hiding directly. For each neighbour I compare this capture's own pixel at the shifted position with the neighbour's shifted pixel, over the same `here` span, into a `hiddenRow`. Where they match, the neighbour is hidden there and is left out. Every other neighbour inside `here` becomes a judge, counted in a new `flatJudges` matrix, and adds to `flatVotes` only when `same && !moved`. flatStill becomes "every judge voted flat, at least one judge exists, and no neighbour showed motion". I prefer unanimity among judges to keeping `needed`. `needed` is tied to how many neighbours are moving in total, not to how many could see this pixel. With hidden neighbours removed, the judges that remain are exactly the honest witnesses, so any single dissent should veto. The `still` mask for textured pixels keeps using `needed` unchanged.

Some edge cases need care. A pixel with no judges must not count as flat still, which is why the `flatJudges > 0` term is there. The own-image pointer at `y + neighbour.shift.y` with x offset `neighbour.shift.x` is only read when `rowInside`, and only over `here`. I still need to confirm that `here` keeps both the row and the column span inside this image, as it does for the neighbour, since both images are the same size. The counters are 8-bit, so the neighbour count must stay well under 255, which I expect it does. `hiddenRow` is cleared every row, like `movedRow`, so values from outside `here` never leak between rows.

Alongside this, kSameColourTolerance becomes a fixed 24 instead of `3 * kSameTolerance`, so that colour sameness no longer moves when the grey tolerance changes. I need to check that the "three grey tolerances" comment still reads true against the current kSameTolerance, or adjust it. The header's description of flatStill has to say it now means agreement with every unhidden neighbour that shows the page there. The element-locating code is changing too, to require that a match shows across several lines. That change is independent, but it will shift what tests see downstream.

Tests should pin down several cases. First, a flat background with a sticky bar over it in one neighbour but visible in others is not marked flatStill unless all visible neighbours keep its colour. Second, a bar's flat fill seen by a single unhidden neighbour is marked flatStill even when `needed` is larger. Third, one disagreeing judge vetoes. Fourth, a pixel whose every neighbour is hidden is not flatStill. Fifth, a neighbour showing motion still clears it.